The help and version tests for running the program without a display check standard output only with a prefix match. An empty expected prefix therefore passes no matter what the program prints. Cases that expect nothing on standard output need an empty expectation to actually mean "no output", so stray text gets caught.

In the ProgramWithoutDisplay test, the check is `out.startsWith(QString::fromUtf8(c.out))`. Every string starts with the empty string, so a ProgramRun whose `out` is "" asserts nothing. For a case like an error run, where I want silence on standard output, the test would still pass if the program printed there. I'll let the empty string carry that meaning and document it on the `out` field. When `*c.out` is non-zero, the prefix check stays. Otherwise I assert `out.isEmpty()`. That saves adding a separate flag or a sentinel pointer to the struct.

`err` keeps its `contains` check as it is, since only stdout needs this here. The lab options test elsewhere gets the same treatment for both of its streams, so the convention matches across suites. I should probably review the existing cases that have an empty `out`. If any of them really do print something, they will now fail and need a real expected prefix.